When the company list opens, or comes back after leaving the login, no row is current, so pressing Enter straight away does nothing. Enter should open the first company listed. Refreshing the list should not, by itself, show a company's details as if the user had picked one.

Right now setRows keeps the current row only if one was already valid. On a fresh list the current index is invalid, so after the fill nothing is current, and the activation handler that opens a company has nothing to act on when Enter is pressed. The plan is to default the current row to 0, so the first company becomes current whenever rows exist. The catch is that currentChanged is wired to showRow, so setting the current index during a refill would show details that nobody asked for. I'll set a refilling_ flag around the refill and have the currentChanged lambda skip showRow while it is set. The flag's declaration lives in the header.

Making row 0 current also means a real click on that row leaves the current index unchanged, so currentChanged never shows its details; I'll connect clicked to showRow directly. An empty list still sets nothing, because 0 is not less than zero rows. The test helper should select rows with a real mouse click rather than setCurrentIndex, since that now reflects how details get shown. The test should cover escaping from the login, pressing Return on the rescanned list, and checking that the first data folder opens and the login appears.